When a port is slow and more commands arrive than can be parked for it, the extra commands wait for the port, each on a thread of its own. One stuck printer can therefore tie up many threads. Overflow commands should be refused with a log line, and tests should be able to lower the parking limit.

Today a command for a port that another thread is printing on gets parked, up to kMaxParkedCommands and kMaxParkedCommandBytes. Past that, RunOrPark clears the port and lets the command block on the port's lock during execution. Every overflow command then holds its own thread for as long as the port is stuck. The parking limit exists to keep one slow port from holding every thread, and this fallback undoes that. I'll drop the overflow command instead: release the lock, close its socket, and log the printer's name. PortOfCommand has to hand back the printer string so the log line can name it.

With 256 slots, a test could hardly fill the queue. So I'm keeping the constant as the default and adding an atomic, g_nMaxParkedCommands, which RunOrPark reads and tests can lower. The header comment needs updating to describe both the drop and the lowering. A test should set the atomic small, stall a port, and send more commands than fit. It should then check that the extra commands get their sockets closed and a log line, rather than waiting.